The launcher frame gives no way to mute the game. Players want a sound on/off control in the frame's title strip and in the tray menu. Their choice should be remembered between runs. The game should also fall silent while the frame is hidden, whether by the boss key, its button or the tray, and get its sound back when the frame is shown again.

Today the frame holds the tray, the hot keys and the cleaning cover, but nothing knows about sound. The game host plays whatever it likes, even while the frame is hidden. I want a small value object, a SoundSwitch member in the frame, that keeps two facts apart: the player's own choice, and whether the frame is hidden. From those two it answers whether the host should be silent. Keeping the choice separate matters. Hiding must not overwrite the saved setting, and showing the frame must not unmute a player who turned sound off. A single bool on the frame would mix these up.

The frame header declares four private methods. OnShowWindow handles WM_SHOWWINDOW. It should act only on lParam zero, meaning an explicit ShowWindow, and notify the host only when the silent state actually changes. ToggleSound flips and persists the choice. ShowSound updates the strip button and the tray item. TellHostSound posts WM_GAMEWND_SOUND, so a hung host cannot block the frame.

The host has to be told again on every attach, because it may start after the choice is made. Tests should cover these cases:
- The player's choice is off, then the frame hides and shows: the host stays silent.
- The player's choice is on, then the frame hides: the host is silenced.
- The frame is shown again: sound returns.
- The setting text round-trips through save and load.